The result-view export tests count a workbook's data rows with a helper from the benchmark code, which ties the tests to bench internals. The tests should count rows from the exported sheet using the test support code alone, and still report zero for a sheet with no data rows.

Right now `WorkbookRows` calls `zarbench::WorkbookCells(path, 4)` and returns the size of what comes back. That pulls `bench/Workbooks.h` into the test, and I want the tests to rely only on test support. The shared test support can list a sheet's cells as name/text pairs. So I switch the include to that and work out the row count myself. Since a count of cells may not match the number of rows, I read each cell name such as "B12", take the trailing digits, and keep the largest row number. A sheet with blank cells in some rows still gives the right count this way.

I start `last` at 3 to account for the title row, the blank row and the column titles, and return `last - 3`. An empty sheet or one with only headers then gives 0, never a negative number. A name with no trailing digits gives an empty string, and `toInt` turns that into 0, which cannot raise the maximum. `std::max` needs `<algorithm>`. The existing export tests should still see the same row counts as the view's table.